When a CSV table or change list holds a value its field cannot hold, the import today has no way to report or handle that. Users also get rejections for numbers a spreadsheet writes routinely, such as "1 000" with grouping spaces or "5,000" with a zero fraction. The wanted behaviour is this. Values that fit should import whatever way they are written. A fraction that is not zero should be reported as not an integer. A value out of range should be named by its field's caption with the allowed bounds, and the user should choose to limit it to the range, keep its low bits the way typing in the grid does, or change nothing.

The issue texts in this file build reasons from a CsvField's line and column. CsvIssueMessage writes "строка N, столбец M" for every issue except those at line 0, which show the reason alone. For an out-of-range value, the file's column number is less useful than the field it lands in, so CsvIssue gets an optional caption. When the caption is set, the message reads "строка N, «caption»: reason". I keep the column too, so ordering and details still work. An empty caption leaves the old wording unchanged.

Parsing the spreadsheet forms probably belongs with ReadFileInput in the field input code, which hands back the number as a decimal std::string. Here I only word the reasons. NotAnInteger follows NotANumber and quotes the text. OutOfRange takes the decimal string rather than an int64, because the number may not fit any machine integer. It cuts the string at kQuotedLength with an ellipsis, as the quoting does, and states the FieldRange bounds. OutOfRangeDoneText reports afterwards how many values were clamped or wrapped. Its wording depends on the chosen OutOfRange handling. The header comment needs to match the actual texts.

The dialog code also has to change. It imports first with Refuse. If the only failures are out-of-range values, it asks the user, then re-imports with the chosen handling. ApplyChangeList takes the handling as well. Tests should check a few things. Every in-range value comes back whether written the export's way or a spreadsheet's way, with the three space kinds and ",000" or ".0" fractions. Malformed grouping such as "12 3" or "1e3" is rejected. Out-of-range values are refused, limited or wrapped as asked.